The title screen and the help/credits screen still have no real controls. They need plain-text labels: the game's title, a version line, story lines that appear one at a time, and help text that wraps inside a fixed box. They also need thin panels along the four edges of the client area, which must be placed again when the window is resized. A button the player reaches with Tab should also respond to space or Enter, so the "はじめる" and "やめる" buttons can be used from the keyboard.

Right now the control helpers give me push buttons and raised panels. MakeButton always calls setAutoDefault(false), even when tabStop is true and the button takes StrongFocus. I want a focused tab-stop button to be pressed by Enter as well as space. So auto-default should follow tabStop, the same flag that already sets the focus policy. Buttons with NoFocus can never be the focused default, so leaving them non-auto-default changes nothing for them.

The new screens, TForm2 for the title and TForm3 for help, both want labels and four edge panels. Making the QLabels and computing the edge geometry inside each screen would duplicate code. I'd rather add shared helpers next to MakePanel.

MakeLabel sets plain-text format, a font and a WindowText colour through the palette, then moves the label and calls adjustSize so it fits its text. Plain text matters because the story strings and the mail and home page addresses must never be read as rich text. MakeWrappedLabel instead takes a fixed box, turns on word wrap, and aligns the text top-left for the help paragraphs.

EdgePanels holds Top, Bottom, Left and Right. Its Align places them at a thickness of 4: top and bottom span the full width, and the sides fill the height between them. Screens call Align from the constructor and again from resizeEvent. A very small client height would give the side panels a negative height, which I think no fixed-size screen reaches.

The header needs QColor for the new declaration, and this file needs QLabel. A test should check the panel rectangles for a given client size, that MakeLabel's text format is plain, and that a tab-stop button's autoDefault is on while a NoFocus button's is off.